The test sources fail the project's formatting and static-analysis rules. Access specifiers in fixture classes are indented. Index arithmetic is done in int and only then cast to std::size_t, which the linter flags as a widening conversion after multiplication. The tests should pass these checks cleanly without changing what they verify.

The fixture classes such as KeyGrid indent `protected:` by two spaces, which the formatter wants flush with the class keyword. In PayloadPlacesColoursAtMatrixIndices, the byte offsets `esc` and `f1` are computed as `3 * UsageToMatrixIndex(...)` in int and then cast. That is the "multiplication result implicitly widened" pattern: the product can overflow in int before it reaches size_t. The fix is to cast the index first and multiply in std::size_t. That gives the same values for the small indices used here, and the check `f1 == 36` still holds.

The same pattern shows up in other tests, and I fix it there as well. TonePacket's frame count gets the same treatment. In the analyser test the loop counters become std::size_t, which drops the casts. I should confirm that comparing them against kUsedBins does not bring in a signed-compare warning. No test behaviour changes; the existing assertions already pin the offsets.